The settings sheet's "Pulvo Help" button and the other shell hooks (help, relaunch, showing the main window from the tray, file preview) are passed around as callbacks set from outside. The application shell should respond to these requests the usual Qt way, so that components stay self-contained. It should also be testable that clicking the settings sheet's help button really opens the help window.

Today PulvoCommands takes a std::function openHelp in its constructor. Its "Pulvo Help" action calls that function through a lambda that guards against it being empty. SettingsSheet, MainWindow (with setOpenHelp and setRelaunch), MenuBarContent and ResultsList take similar hooks. This ties each component's construction to whoever owns the help window. It also makes an empty callback a silent no-op, so a missing wire goes unnoticed. A signal fits Qt better: the action's triggered signal connects straight to a helpRequested signal on PulvoCommands, the null check goes away, and the <functional> include can go.

PulvoApp::start then connects commands_'s helpRequested to showHelp after construction, and does the same for MainWindow's helpRequested and relaunchRequested and for the tray's mainWindowRequested. MainWindow probably has to forward the settings sheet's helpRequested itself, and that still needs a look. The sheet test should connect to the signal instead of passing a lambda. A shell test should click the sheet's help button and check that the help window exists and is visible.